Today, asking whether a device's backups are encrypted gives only yes or no. A device that is locked, no longer trusts the computer, or has gone away therefore looks like one with encryption off. Callers need to tell "off" apart from "couldn't find out" so they don't act on a wrong answer.

At present, checkDeviceBackupIsEncrypt runs on the pool through runBlocking and returns a bool. It folds several cases into false: no current handle, no m_manager, and CheckDeviceBackupIsEncrypt returning a nonzero code. Every one of these cases means something went wrong, and the bool loses it. I don't want to change that function's meaning under existing callers. Instead I'm adding a sibling that returns a three-state enum (Off, On, Unknown) declared in the header. It asks the manager the same way and logs the code and the outValue just as the bool version does. Unknown covers a missing device, a missing manager, and any nonzero code.

Which callers should move to the new question is probably a separate decision and still needs a look. The tests should check that Unknown comes back with no device present. They should also check On and Off for code 0 with each encrypted flag, and that a failure code such as -3 gives Unknown rather than Off, even when the encrypted flag is false.